When an undo or uninstall cannot reach an item because its drive or a folder on its path is missing, for example a removed USB drive or an unmapped network share, the outcome only records the item and an error code. Callers cannot tell the user which drive or folder was missing, so they cannot say "reconnect it and try again". For a recovered dead run, they also cannot say which journal still holds the remaining work. Both should be reported.

Today CUndoOutcome::NoteFailure keeps only the first failed item and its DWORD error. Later failures are ignored. The other side of the change now sorts a failure into four cases: gone, never a file, missing (the drive or a folder on the way is absent), or there but unreachable. It passes the missing folder along through NoteUndoFailure. So the outcome needs somewhere to store that folder, and a way to hand it out. I am adding an optional third argument to NoteFailure. It defaults to null so existing callers keep compiling. A null value stores an empty string, which keeps the promise that MissingFolder() is empty when the failure had another cause. The missing folder is taken under the same first-failure guard, so it always matches FailedItem(). It never comes from a later failure.

The journal path is a separate thing. It only applies when recovering a dead run, so it gets its own setter, NoteJournal, and stays empty for a run's own undo. I considered deriving the journal path where the message is shown, but the recovery code knows it and the reporting code does not. The other class that keeps its own m_strFailedItem and m_dwFailedError probably needs the same two fields so it can forward them; where it fills them still needs a look. Tests should check three things: a missing-folder failure reports the folder; a later failure does not overwrite it; and a plain failure leaves MissingFolder() empty.